When music files are moved, the lists that name them (cue sheets and play lists) are rewritten to point at the new names. A cue sheet saved as "Unicode" by a Windows ripper is UTF-16 with a byte order mark, and today such a list is probably not renamed properly. It should be rewritten with the new names and stay UTF-16, byte order mark included, so the ripper's files keep working.

RenameListEntries takes a list's raw bytes. It probes whether they decode cleanly as UTF-8 and otherwise treats them as a legacy codepage set through LegacyCodepage. That fits single-byte and UTF-8 lists, but UTF-16 text fits neither. Every ASCII character carries a zero byte beside it, so a name such as 01.mp3 can't be matched byte for byte and the entry never gets renamed. I'll check for an FF FE or FE FF mark at the start, decode the rest with the matching UTF-16 decoder, and return nothing if decoding fails. The text then goes back through the same function as UTF-8, and the result is re-encoded in the original byte order behind the original two mark bytes. That reuses all the cue and play-list matching without duplicating it. An empty result still means nothing needed renaming, so I pass that through untouched rather than writing back a bare mark.

The test case gives a little-endian cue with a leading FF FE and CRLF line endings and expects FILE "1 One.mp3" in UTF-16LE behind the same mark. That requires the byte order mark and the line endings to come out exactly as they went in.